Callers that only need to know whether an 80-bit extended value has an exact decimal text must build the whole text and check whether it is empty. That is wasteful in the JSON writer, and the yes/no answer depends on a round-trip through strtold. It should instead follow from the value's encoding alone. It also needs to be stated and tested that every finite value the arithmetic produces has such a text.

At present ExactDecimalText returns early for zero and returns nothing for non-finite values. For everything else it builds a TDecimalWriter and returns empty when readsBack fails at kMaxDigits. The unnormals and pseudo-denormals reach that check, and the check is what rejects them, so the only way to ask "is there a decimal text?" is to produce it. The JSON writer's extendedJson does exactly that. I want a predicate, HasExactDecimalText, that decides from the bytes. The value must be finite. Then the integer bit (bytes[7] & 0x80) must be set exactly when the exponent (bytes[8] and the low seven bits of bytes[9]) is non-zero. That is the canonical form strtold produces. Zero passes because both are clear, so the zero shortcut can move after the predicate.

ExactDecimalText calls the predicate first. The readsBack failure then only catches a strtold that misreads its own precision, and a comment should say so. extendedJson switches to the predicate, and the header declares it. Tests should check that the predicate holds for every kind of finite value and for random canonical bit patterns, and that it fails for the unnormal, the pseudo-denormal and the payload NaN.